On the stress-cycles page of the AGMA factors window, the Yn and Zn equations are always on screen, and they take up room the user usually does not need. The equations should start out hidden. A button labelled "Show Zn and Yn equations" should bring them up, and clicking on the equations should put them away again and bring the button back.

The stress-cycles page builds a frame called fraCycleEquations at 6000,120, sized 3060 by 3300, and it lays out the pinion and gear equation labels inside it. Nothing hides this frame, so it is always visible. I am renaming the frame to fraZn and creating it hidden. Below it I am adding a button, cmdShowZnYnEqs, at the same left position and width. In frmAGMA::connectHandlers the two controls take turns: clicking the button shows the frame and hides the button, and clicking the frame does the reverse. Having the frame dismiss itself avoids a second "hide" button inside it. Any other code that refers to fraCycleEquations by name still needs a look.

The notes-area test file needs a test that selects tab 6, processes events, and checks the start state. It then clicks the button and confirms the frame's real widget is visible. Next it sends an actual mouse click to that widget through QTest. That only works if a click on a frame reaches its click handler, and since the click goes through QTest::mouseClick, this file now needs the QTest include.